When a morphing mesh that already holds a base and targets is initialised again and the allocator runs out of room for the larger target set, the call should fail with KErrNoMemory and leave the mesh exactly as it was: same base vertex buffer, same targets, same submeshes. A refused re-init must not leave the mesh half updated, with a new base paired with old targets, because later draws and morphs would then work on inconsistent state.

The base mesh init already takes its room first, so that a failed init keeps what the mesh held. The morphing mesh's initSingle has a second step that can fail: sizing storage for its morph targets. It probably runs the mesh part of the init, which stores the new vertex buffer and index buffers, before it grows the target storage. If growing then fails with no memory, the base has already been replaced. To fix this, all failable work has to happen before anything is stored. I am splitting the argument checks in CkwMesh::init into a protected static checkInit that changes nothing. The morphing mesh can then validate both its own arguments and the mesh arguments, take room for the targets, and only then commit through init. Catching the failure and restoring the old fields would be more fragile than ordering the steps correctly. Argument refusals must still come before allocation, so that no targets or a null target still report KErrIllegalArgument or KErrNullArgument rather than running out of memory.

In the test, I add a case to the refusal table that fails every allocation from the first one onward. It re-inits the existing one-target mesh with two targets and a fresh strip, and expects KErrNoMemory. After the table, the mesh's vertex buffer must still be base. The later case where only the target has colours, which expects KErrIllegalState, also depends on the mesh being untouched, so it guards the same behaviour from another angle.